The HTML linter currently checks every .html file in a Django project. That includes static assets, Jinja2 templates and node_modules files, so it reports problems in files Django's template engine never renders. Only files that Django's template loaders would find should be linted. These are files under an app's templates folder, or under a folder the settings list in TEMPLATES DIRS.

Today get_html_messages adds every file ending in ".html" to the linter targets, with no regard to where it lives. Its only filter is the extension. So HTML under static, jinja2 or node_modules is linted as if it were a Django template. The fix needs two pieces of project knowledge, which belong in the meta header next to get_static_url_setting. The first is the last folder names of the literal entries in the settings' TEMPLATES "DIRS" lists, so that BASE_DIR / "frontend" / "pages" yields "frontend" and "pages". The second is a path predicate that checks whether a folder of a relative path is "templates" or one of those names, and rejects the path outright if any folder is static, jinja2 or node_modules.

Matching on the folder name, rather than resolving DIRS into real paths, keeps this textual. Settings often build paths with expressions I can't evaluate. The cost is that a same-named folder elsewhere also counts. The caller should compute the folder names lazily, only once an .html file appears. Tests should cover an app's templates path, a DIRS-named folder, templates nested under static, a bare top-level file, and DIRS entries with trailing slashes or "." and "..".